A test for the site pages dialog runs in English and German on every run. It checks one German button text and only saves pictures of the dialog, the menu bar and the Site menu when TARVO_SHOTS is set. Its name and comment say the dialog's texts are checked whole, but they are not, and other tests already cover text fit and translation. It should become a pictures-only test that is clearly skipped when TARVO_SHOTS is unset. Its main window should also be cleaned up reliably even if a wait fails partway through.

Today dialogInEnglishAndGerman calls MakeChoir, then loops over "en" and "de". For each language it sets LANGUAGE and LC_ALL, installs translations and shows TfrmSitePages. In German it compares btnCancel's text with "Abbrechen". If TARVO_SHOTS is empty it continues; otherwise it saves pictures. The comment promises every text whole, but the only check is that one button. Whole-text checking belongs to test_labelfit and translation to test_translation. So I'm dropping the single comparison and renaming the slot picturesOnRequest. The comment will point to those tests.

Rather than walking both languages just to skip at the end, I QSKIP at the top when TARVO_SHOTS is empty. That way the test log says plainly that nothing was done. MakeChoir moves below the skip so nothing is set up for nothing.

The main window from CreateMainWindow is freed by a plain delete at the end of the loop body. If either QVERIFY on qWaitForWindowExposed fails, the test function returns early and the window leaks. Holding it in a std::unique_ptr<TfrmMain> fixes that, with w.get() passed where a raw pointer is needed. The file name building can be simpler once language is a QString. I concatenate shots, the prefix, the language and ".png" instead of QStringLiteral with arg. The QByteArray comparisons become plain QString ones, and toLatin1 feeds qputenv.

The reset of LANGUAGE and LC_ALL after the loop stays as it is. Skipping happens before anything is changed, so no reset is needed on that path. What still needs a look: whether the early QVERIFY returns should also restore the environment, since they leave "de" set for later tests. Elsewhere, RewriteSiteMenus now asks wantsMenu only when the plain Replace splice changed nothing. That belongs with its own tests, not this one.